Renaming a file on Windows to the same name with only the letter case changed (for example "readme.txt" to "README.txt") can report success while the file keeps its old case. Such renames should actually change the name's case on disk.

Today RenameNoReplace goes straight to Move on the wide paths. If that fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it handles the conflict. When the two names differ only in case and point at the same file, a case-insensitive file system can see the target as the source itself. It may then treat the move as a no-op that succeeded and leave the old spelling. So the caller gets Success while nothing changed.

Before the Move, I detect this case with EqualsIgnoreAsciiCase from the text compare header plus SameFile. That way two distinct files whose names happen to match case-insensitively, as on a case-sensitive directory, still go through the normal path. For the case-only rename I go through a temporary name in between, in a new RenameCaseOnly. It has to leave the original in place if the second step fails. Non-ASCII case differences are not caught by this check and probably stay as before. A test should rename a file to a case variant and then check that the directory listing shows the new case and only one entry.